A QuollSSOHttpRequest can be built as a plain object, on the stack or behind a unique pointer, because its constructor is public. A request made that way does nothing when GetQuollSSOInfo or GetSTInfo is called: no ticket is fetched and the delegate is never told. That silent no-op is easy to hit and hard to diagnose. It should be impossible to make a request that is not shared-owned. Requests are made with `HttpClientBase::create<QuollSSOHttpRequest>(account)`, like other HTTP clients, and a released request still finishes its exchange.

Today the class offers both a static create that wraps make_shared and a public explicit constructor. GetQuollSSOInfo and GetSTInfo each lock weak_from_this() into a self pointer and return early if that fails. The completion lambdas capture self, so the object stays alive across the two-step ticket exchange. The early return is the problem: a caller who constructs the object directly gets no error and no callback, only nothing.

Rather than keep the guard and log, I'd close the door at compile time. The constructor takes the base's ConstructionKey as its first argument and passes it to HttpClientBase. Then only HttpClientBase::create<QuollSSOHttpRequest> can call it, and the class's own create goes away. A private constructor with a friend factory would also work, but the base already offers this key pattern, so the class follows it. With shared ownership guaranteed, the weak_from_this lock and its early return serve no purpose. The lambdas can capture this. That holds only if the base keeps the object alive while a transfer is outstanding, which I still need to confirm in HttpClientBase, because the test releases the request mid-flight. The early return for a missing or logged-out platform stays.

The test helper and the no-delegate case switch to the base's create. In the transfer-failure test I add a static check that QuollSSOHttpRequest is not constructible from just a SSOAccountSource pointer. The existing assertion, that after request.reset() the second POST to the TGT-1 address still arrives, pins down that dropping the self capture doesn't cut the exchange short.